The recording screen's live camera picture and its elapsed time only refresh on the once-a-second tick, and that tick repaints nothing outside the recording screen. The sensitivity screen then stays frozen until something else redraws it. Both screens should show the current picture and values every second.

Today the `kIdleResetTimer` case in `OnTimerProc` resets the system idle timer and then calls `RequestRepaint` only when the app exists and `cmdMode` is 4. That mode is the recording screen, with its clock, speed and gauges. The screen now also draws the camera's latest preview picture, or the test pattern, plus an information panel whose elapsed time and position change by the second. Nothing else drives those redraws, so this tick has to keep them moving. The sensitivity screen is mode 3 and probably shows live content too, so it needs the same treatment.

I could add a separate repaint timer, but the idle-reset tick already fires every second and already repaints. Widening its condition to cover mode 3 is the smallest change. Other modes should still get no periodic repaint, and a null app must still be skipped. A test should confirm that ticks in modes 3 and 4 both repaint, for example that the capture index read back from the screen advances. It should also confirm that other screens stay untouched.